When Recover is started with nothing selected, the program only writes "Recovery list is empty!" to the log and opens nothing. From the user's side, the command seems to do nothing at all. An empty selection should be logged at error level and also shown to the user in an error box, with nothing else opened.

Today StartRecovery checks RefuseWhileAJobEnds, takes the RecoveryJob, and relies on job.SetSelection to notice an empty selection. A comment says it logs string 183 in that case, and then it returns -1. Nothing visible happens. Recovery is now driven by the selection rather than by check marks, so an empty selection is a plausible user mistake and needs a message the user actually sees. I'll test selection.empty() at the very start of StartRecovery, before the running-job check and before touching the job. An empty request then never reaches SetSelection and gets the error box rather than a "job still running" message. The report goes into its own static, ReportEmptySelection. It logs ErrorId(183) and shows GetLangString(183) in an error box titled "Recover" with an Ok button. That needs engine/Strings.h.

The comment in StartRecovery should then mention only 184, and the header comment needs the same update. SetSelection probably still logs 183 itself on an empty list. Since it is no longer reached in that case, the message won't be logged twice, but I should take a look at what it does. A test should start a recovery with an empty selection and check three things: it returns -1, no progress dialog appears, and an error box appears.